The report functions for Exif data take a bare `bool html` to pick between a text and an HTML report. At call sites such as `ImageReportLines(photo, false)` or `AppendImageReport(photo, combined, false)`, nobody can tell what `false` means without looking up the signature. `WriteImageReport` is worse: the `bool` sits right beside the headings and existing-file arguments, so swapped or misread arguments slip through easily. I want the report format to be named explicitly at every call site, in production code and in tests alike. Reports must come out exactly as they do today.

Right now `ImageReportLines`, `AppendImageReport`, `ImageReportFileName` and `WriteImageReport` all take `bool html`. `ImageReportFileName` uses it to choose between ".html" and ".txt". The other three use it to switch between HTML markup and plain-text lines. The rename job's lambdas pass the same `bool` straight through. The export job forwards `options.Html`, which is the "als HTML" option. In the tests, a literal `false` shows up repeatedly, and a reader has to recall the signature to know it means text.

I'll add a two-value enum, `TReportFormat { Text, Html }`, next to `TReportHeadings`, and change the four signatures to take it. The alternative the code seems to invite is flipping the `bool`'s default or adding overloads. Neither solves readability, and overloads would keep the ambiguous form alive. An enum class also stops a stray `bool` from converting silently. That matters most in `WriteImageReport`, where the format sits next to other enum parameters.

The options struct probably keeps its `Html` flag because it mirrors a checkbox. For that case I'll add a small `constexpr ReportFormat(bool html)` so the boundary code converts in one obvious place instead of writing ternaries. Each place that now tests `html` becomes a comparison against `TReportFormat::Html`, so the text branch remains the fallback. Output and file names should stay byte-for-byte identical.

Other code needs updating too: the rename job's `WriteImageReport` and `AppendImageReport` parts change their callable signatures. The parts struct that declares those callables probably needs the new parameter type as well, which I still have to check. Any other caller of these functions, such as the turn test that compares metadata lines, has to pass `TReportFormat::Text`. The existing tests need no new assertions. What they should keep pinning down is the current behaviour, now called through the enum: the file-name table goes through `ReportFormat(c.html)` and must still yield ".txt" or ".html" cut at the last dot. The section-presence and unreadable-file cases use `TReportFormat::Text` and must still produce the same header lines. The fixture's `write` helper converts its `bool` with `ReportFormat(html)`.